Copying a settings folder tree fails on Windows. A file that is read-only in the source is copied, but setting its modification time afterwards fails because Windows will only change a file's time while it can be written, so the whole copy is reported as failed. Folder times cannot be set there either. The copy should succeed on Windows as it does elsewhere. Copied files should keep their original modification times, and read-only files should stay read-only.

Today, for each regular file, CopyTree runs fs::copy_file and then copies the source's last_write_time onto the new file. copy_file carries the read-only attribute over. On POSIX that does not matter, because setting a file's times does not need write permission on it. On Windows, setting a file's time needs it to be writable, so a read-only file fails there. For folders, CopyTree sets the permissions and then the write time. The Windows C library cannot set a folder's time, so that call fails too. Either failure makes CopyTree return false and aborts the whole copy.

I will move the file-time step into a helper that takes the source permissions, which CopyTree already has from status. On Windows, if owner_write is missing, the helper adds write permission to dest, sets the time, and then restores the original perms. Other systems keep the plain single call. I could instead copy the file, set its time, and only then apply the permissions. But copy_file already applies the read-only bit, so I would have to clear it anyway. Opening the file up briefly only when it needs it is simpler. Error handling stays strict. The time is set only if adding the permission worked, and the perms are restored only if setting the time worked. Any ec makes the copy fail. For folders on Windows I will skip the time entirely and keep the permissions, accepting that the folder gets the time of the copy. The comment will say so.

Tests should pin a read-only file in the source. After copying, it should be read-only with the source's mtime. A folder tree should copy without failing on Windows. On POSIX, folder times should still be preserved. The Windows test fixes to paths and separators elsewhere go along with this work.